The part printer interface keeps two versions of each field call: a plain one and a labelled one (HexLabelled beside Hex, ImageTextLabelled beside ImageText, RemarkFlags and RemarkEnum beside Flags and Enum). The header parts have to pick the right variant for every field. Each printer also repeats the work of deciding which flags are set and which enum entry matches. Each field kind should need one call, with an optional text label. In the text, a flag or value with no remark should show its constant name, and a remark spread over several lines should print as several rows. The JSON output should stay as it is.

Today JsonPartPrinter has Hex plus a HexLabelled that only forwards to Hex and drops the label. Flags walks the whole table twice with FlagApplies: once to gather each applying entry's remark and once to write the key_flags names. Enum looks up the entry with FindNamedValue and gathers its single remark string. ImageText writes the bytes only when RoomFor(bytes.size() * 3) holds. Otherwise it goes on to the handling further down for a text that does not fit. The labelled variants are what the header parts call, and they probably reach that same plain handling.

I want one Hex with the label as a trailing defaulted argument, because JSON never shows labels. Its Hex will accept the label and ignore it. For flags and enums I would rather not have every printer repeat the table matching. The interface can resolve the table once, probably in a non-virtual Flags and Enum. A printer then gets FlagValue with the set of applying entries and EnumValue with the matched entry or nullptr. That keeps FlagApplies and FindNamedValue in one place now that NamedValue lives in its own header. Since a remark becomes a sequence of lines, the JSON side gathers each line separately for the key, both for every set flag and for a found enum entry. A missing enum entry still gathers nothing.

ImageText gets a label too. A labelled text is a header's short field, such as a section name read into the string buffer or the input's file name. The entry margin already covers it, so it should bypass the RoomFor check and always be written in full. An unlabelled ImageText still has to fit.

Every caller changes along with this: the DOS, file and section header parts, the interface declarations, and the text printer, which now prints the constant name when a remark is empty and one row per remark line. The labelled walk test should pin that both printers produce their output from one walk. It should check the Characteristics row carrying the constant name followed by the remark lines, and Enum without a remark showing the constant. It should also check Kind taking its label, and the JSON still giving key, value and the key_flags array of names. A case near the ceiling should show that a labelled ImageText is still written.